Importing a large sheet is slow because every number cell's format code is split and parsed again, although a sheet usually has only a few distinct formats and very many cells. It should be possible to show cells' text, and tell whether a cell is a date or time, with each style's format parsed only once. An import also needs a safe upper limit on how much text the sheet will produce before any text is built. Built-in format codes should be text that all styles can share instead of copying it.

Today FormatDisplayed takes the format code as a string_view. On every call it runs SplitSections, picks the section by sign and zero, and parses that section. CellText probably passes each cell's style format into it, so a sheet with a million cells parses the same handful of codes a million times. I want to parse a whole code once into its sections and keep that result. I will key the cache by style index rather than by format string, because a style index is a small dense integer that fits a plain vector filled lazily. The cost is that the cache is valid only while the workbook's style table stays as it is, and the class comment has to say so. Parsed stays an incomplete type behind unique_ptr, so the destructor must be declared in the header and defined in the source file. The object refers to the workbook, so copying is deleted.

Some details carry over from the per-call code. An empty code "" is not the same as a section left empty on purpose, as in "0;-0;;@", so the parsed form has to remember whether the code itself was empty. Non-finite values still go through the general format.

The new bound must never be smaller than the real text. The general format gives at most 24 characters. Date names and literal text make up the rest. A test should run many formats (long weekday and month names, literals, fractions, exponents, "[h]") against extreme values, such as 1.7976931348623157e308 and 2958465.99, in both modes, and check that the text length stays at or below the bound. SharedBuiltInNumberFormat falls back to "General" for ids without a code, where BuiltInNumberFormat returns empty.